Loading now turns pictures upright according to their Exif orientation, or the TIFF orientation tag. The pixel test that compares decoded JPEGs against djpeg does not yet cover a file that carries such a tag. What is still needed is a case that pins down the rule: the path checked by that test still gives the picture exactly as stored, the same pixels djpeg produces, even when the file says it should be shown turned.

The PixelsMatchDjpeg test runs a table of cases. For each one it builds a picture, encodes it with cjpeg using the case's options, may truncate the result, and then compares the decoded pixels with djpeg's output. None of the cases carries an Exif segment. The loader now reads the orientation for turning pictures upright, so a check is missing that this path, which the comment calls the export, still leaves the stored orientation alone. djpeg ignores Exif, so an exact match with it is the proof I want.

I am adding an orientation field to the Case struct with a default of 0. Existing entries keep aggregate initialisation without change. When the field is set, I build a little-endian TIFF with TiffBuilder, holding one IFD with tag 274 as a short. I wrap it with exifSegment and splice it in right after SOI with insertAfterSoi, the same helpers the threaded test uses. The new case uses 6, a quarter turn clockwise, on a 37×23 picture. Because the sides are swapped and unequal, an accidental rotation cannot pass the width, height or pixel comparison.